On a machine with Docker, a VPN or a virtual machine network, the results server often lists an unreachable address first. A container bridge is an example. The QR code uses that first address, so phones in the room scan it and get nothing. The addresses offered should put the room's own network first, meaning a Wi-Fi or wired interface that is up. Virtual or unreachable interfaces should come after it. The QR code should then work without anyone having to pick an address by hand.

Today `AdressesReseau` walks `QNetworkInterface::allAddresses()` and keeps every IPv4 address that is not loopback, in whatever order Qt returns them. It builds an `http://addr:port/` string for each one and falls back to 127.0.0.1 if none are left. The list comes out flat and the first entry becomes the QR code. Nothing stops a docker0 or br- bridge from coming first. Addresses on interfaces that are up but not running also slip in, because this call only checks whether an interface is up.

I'll switch to `allInterfaces()` so each address keeps its interface. I'll skip interfaces that are not both IsUp and IsRunning, and skip loopback ones. An interface counts as real when its type is Ethernet or Wifi and its name does not start with a known virtual prefix: docker, br-, veth, virbr, vmnet, vboxnet. The name check is needed because Qt reports bridges and veth pairs as Ethernet, so the type alone can't tell them apart. Real addresses go in one list and the rest in another, and I join them real first. I keep the others rather than dropping them, because a name-based guess can be wrong and the address may still be reachable. The IPv4 and loopback filter on each address stays, and so does the 127.0.0.1 fallback. `std::none_of` needs `<algorithm>`.

The prefix list is a heuristic. A VPN like tun0 is probably already excluded by its type, but a virtual interface with an unusual name would still rank as real. A test depends on the host's interfaces, so the practical check is that the result is never empty and that each entry has the expected URL shape with the port.